After a mesh analysis, clicking inside a mesh in equation mode does nothing useful. The node method already lets a click show a node's equation. A click inside a mesh should likewise mark that mesh's elements and show its equation. Where meshes of separate drawings nest, the innermost one should be chosen.

Today a Mesh holds only its corner and its boundary steps, which are the branches with their directions. That is enough to write the equation, but it says nothing about where the mesh lies on the drawing. So there is no way to test a clicked point against it. I'll keep the grid points of each face's walk as an outline. These are filled in while meshesOfFaces walks the half-edges, one point per edge, starting from the corner. Then meshContaining can do an even-odd ray test. I could rebuild a shape from the boundary steps, but those skip the segments that belong to no branch, or whose branch has the same mesh on both sides. The raw walk is simpler and complete.

The click arrives in logical units, and the outline is in grid points. I'll scale the outline up rather than divide the point down, so nothing rounds. The products go in 64-bit values. When separate drawings nest, more than one mesh encloses the point, so I'll pick the one with the smallest absolute twice-area. A mesh with an empty outline is skipped, and 0 means no mesh holds the point. The caller that shows the mesh equation uses this. Tests should pin down a point in a simple mesh, a point outside every mesh, and a point inside a drawing nested within another, which must give the inner mesh.